The schedule manager tests spend three or four lines on every message box they check: text, caption and flags each get their own assertion. The pasted-row check reads columns by position from a hand-written query, so it depends on column order and start-time order. The restore section also repeats failure cases that belong with the backup tests. This makes the tests long and hard to scan, and the intent of each check gets lost. I want the same behaviour pinned down, with each check reading as a single statement of what the user sees.

Right now each message-box check in the manager tests indexes into boxes.asked() and compares text, caption and flags separately, sometimes skipping one of the three. The paste test opens its own query over twelve sjb columns of the 副本 schedule, ordered by starttime, and then reads cells like value(0, 9) and value(1, 6). The restore test also contains a cut-short backup and a trigger-injected failure halfway through a restore. Both are really about what the restore routine refuses, not about the menu wiring this test covers. The test's own comment will say those refused files are the backup tests' business. I still need to confirm the backup tests cover the truncated file and the mid-restore failure before dropping them here.

To collapse the box checks, the shared fixture gets a boxLine() that renders a request as "text|caption|flags" and a lastBox() that renders the newest one, or an empty string when none was shown. Each check then becomes a single comparison, and the caption and flags are always checked along with the text. That tightens a few places that only looked at text and flags, or text alone, before. One such place is the delete confirmation, which will now also pin the caption 提示. Another is the cut-short "恢复节目表失败!" case, which only checked the text, though that one is leaving. Since lastBox() looks at the back of the list, a few boxes.clear() calls before the "Yes" restore and the unwritable backup become unnecessary. Where a test asks for two boxes, as with the clear-first question and then the success message, I keep the size assertion, use boxLine on element 0, and use lastBox() for the second.

For rows, a rowText(columns, id) helper returns the chosen columns joined by "|". The paste test then looks up each copy by id. A small lambda joins sjb to itself on pname to find the 副本 copy of the original rows t and a. This removes the dependence on starttime order and on column positions. It also finally uses a, which was only silenced with (void)a. The expected strings have to follow the helper's joining. playmode itself contains pipes ("VW Hui|0|100|1|0"), and the empty statusday leaves a trailing "|". That is fine as long as I write the expected text carefully.

In the restore checks I replace the per-schedule counts with a sum across 一号 and 二号. On its own that is weaker, but the surrounding assertions still fix the split. After the "No" restore, Label_shu shows 共2条 for 一号, which with a total of 4 leaves 2 for 二号. After the "Yes" restore, the total is 2, and the following non-backup-file case, which must change nothing, checks 一号 is 1. That leaves 1 for 二号.

The file-dialog expectations compare the whole asks list against a QList<QStringList> literal. This replaces the size check and two element comparisons, and any extra or missing dialog now shows up in one failure message.

What has to stay pinned: the exact message texts, captions and flags (64, 33, 292, 0, 16), the caption during import, the reset caption, the combo box returning to the first schedule, wroteEntries() where it is asserted, and that pasted rows keep text, jmlx, playmode, volume and path while the status goes back to 待播 and statusday is emptied. The same helpers apply to the main-window command tests, which repeat the three-line box pattern.